The construction type is still handled as a bare integer in many places. A name prefix that is missing comes back as -1, the "governed by no task" state is a loose 6, and the per-type pen and material tables are indexed straight with the type value. Nothing stops a stray number from reaching those tables. I want the type to be a real, scoped type throughout: parsing, the hider's cached state and its per-type lookups. Misuse should then fail to compile. The element hider's tests must keep checking each type's pen and material exactly as they do today.

The hider's tests check every painted look by indexing the hider's five-entry tables with a type name, as in `hider.TypePens()[Construction]` and `hider.TypeMaterials()[Temporary]`. That only compiles because `ConstructionType` is an unscoped enum. The bare enumerator converts quietly to an array index, and the same conversion lets any int through. Elsewhere the type is an int as well. `ConstructionTypeOfText` and the prefix readers return -1 for "none", `ShownState::type` is an `int32_t` defaulting to 0, and `Governing::type` starts at a bare 6.

I am making `ConstructionType` a scoped enum. The parsers return `std::optional<ConstructionType>` and fall back with `value_or(ConstructionType::Construction)`. The hider's cached and governing types become `ConstructionType`, and the no-task marker becomes a named constant holding the value 6. Once the enum is scoped, every `TypePens()[Construction]` in these tests breaks twice. `Construction` is no longer visible unqualified, and a scoped enumerator cannot index a `std::array`.

I could patch each test with a `static_cast<size_t>` or with the index helper. That copies the type-to-slot mapping into every assertion and leaves callers free to index with any value. I would rather give the hider a lookup that takes a `ConstructionType` and returns the pen or material for it. It goes through the existing known-type check and index mapping, so the conversion lives in one place. The tests then read `hider.TypePen(Construction)` and `hider.TypeMaterial(Demolition)`. A `using enum ConstructionType;` at the top of the test namespace keeps the enumerators short, so the assertions stay as readable as before. That needs C++20, which is probably already the project's standard, but I should confirm it. I am keeping the raw `TypePens()` and `TypeMaterials()` accessors for now, because other code may still read the whole table.

The edge case is a type outside the five. The no-task marker is 6 on purpose, and values read from stored links could be anything. Indexing the table with such a value would run past its end. The lookup therefore maps any unknown type to slot 0, so it is painted as a construction, and a comment next to the accessor says so. Slot 0 for construction matches the old default of 0 in `ShownState`, but I should make sure the enum's first value really is `Construction`. Comparisons such as `hider.Shown().at(both.Guid()).type == Renovation` now compare two `ConstructionType` values, which is stricter and still correct.

Other code needs a look too. Every site that indexed `typePens_` or `typeMaterials_` with a type, and every write of a type into or out of link bytes, needs an explicit conversion. Code that compared a type with -1 or 6 needs the optional or the named constant. The two schedule importers also take their shared alert IDs from the common alerts header rather than local copies. That is incidental here, but it is a file I touch anyway.

The tests should pin that each type's pen and material still match what the hider painted across the ADayInTheModel dates. That covers construction and temporary on 3 March, renovation on 6 March, and the scaffold keeping its temporary pen while hidden. They should also pin that an undo and redo repaints with the right type's pen. TypeMaterialsFoundOrCreated should still find the existing Bontás material for `Demolition` and create the rest. A small extra check that an out-of-range type reads the construction pen would lock down the fallback.